After a connection attempt, the window, the message and the link can disagree. A port that opens on an instrument that never answers the identification query stays open and keeps being polled, even though the user is told the connection failed. When a firmware upgrade cannot reopen the link, the window still looks connected. The Run/Stop button has a similar mismatch: a stop request from the script runner that is still queued after the user has already pressed Stop starts the script again. The window should show connected only when the instrument actually answered. The button should always do what its label says, and a stop should never start a run.

Right now Connect sets MainLink.ConnectedFlag and posts CMD_APPLY_CONNECTED_STATE, which only calls EnableControls and FocusInput. It turns on polling and instrument items only if the flag is set, picks the message from ConnectionOutcomeText(flag, dialogResult), and sets the dictionary mode from the family. Disconnect turns each of these off one by one. The upgrade command does not touch any of them afterwards. So the look of the window is assembled in three places, from two separate inputs: the flag and the dialog result. The flag alone does not tell "opened" apart from "identified". That is why a silent instrument gets a "Connection Failed" box while the link stays open and polling stays on.

I want one pure decision, ShownStateOf(link), in the connection module. It takes the link and returns whether to show it as connected, whether to close it, the dictionary mode and the outcome text. "Connected" means ConnectedFlag is set and identification is non-empty. If the link is open but unidentified, it gets closed, so nothing polls an instrument that the window calls disconnected. The dictionary mode is 0 unless the link is connected. In the window file, ApplyShownLinkState(main) applies that decision: it closes the link if told to, then sets PollingEnabled, EnableControls, EnableInstrumentItems and SetDictionaryMode. Connect, Disconnect, CMD_APPLY_CONNECTED_STATE and the end of the upgrade command all route through it. Connect then shows shown.outcome and calls ResultsPoll only when the link is connected. It posts a focus command instead of the apply command, because the state has already been applied. The dialog result is no longer needed to pick the message, since an empty identification already covers a cancelled or silent attempt. I could have kept patching each call site instead, but that is exactly how they drifted apart.

For Run/Stop, the cause is that CMD_RUN_STOP always toggles, no matter who posted it. The runner posts it to stop at the end of a script, on a #wait or on a failed test. If the user clicks Stop first, the queued request flips the state back to running. I'll add RunStopLabel(state) and ScriptStateAfterRunStop(state, source) with RunStopSource Button or Runner. A button click carries the button's HWND in lParam, while runner posts carry 0, so the handler can tell them apart by comparing lParam against GetControlWindow(IDC_RUN_STOP_BUTTON). A runner request only ever moves to stopped. A button press follows the label: "Stop" while running, "Run" otherwise. So STEP goes to running on a button press, and SCRIPT_NONE stays NONE. UpdateScriptButtons will take its text from RunStopLabel, so the label and the action cannot diverge.

Edge cases: after an upgrade, the link may reopen but fail to identify, or fail to reopen at all, and both cases should show as disconnected. Disconnect still closes the link explicitly before applying the state, so the state it applies is closed.

Other code also has to change. The runner test harness and the fuzzer each simulated CMD_RUN_STOP with the old toggle. They need to call ScriptStateAfterRunStop with the Runner source, or the fuzzer's check that the state is only ever running or stopped no longer describes the real behaviour. The header replaces ConnectionOutcomeText with the ShownLinkState struct.

Tests should use table rows to pin down the connection decision: identified links for several families, including an unrecognised maker showing as connected with mode 0, an open but silent link that must be closed, and a closed link with stale identification that shows as failed. A second table should cover the label and next state for combinations of state and source, especially that a Runner request from a stopped state stays stopped.